Loading an ahead-of-time kernel library with krvk_aot_load trusts the file too much. A damaged or foreign library can crash the whole process, and a bogus table can get registered. A bad library should be refused with a reason, and the caller should keep running.

Today krvk_aot_load opens the library in this process and looks for krvk_aot_table. A library without the table is refused as "not a kernel library". A missing file gives "cannot load". A file cut short is refused before the loader maps past its end. What it does not guard against is a file the loader itself crashes on, such as a damaged program header, a crashing destructor or a library built for another machine. It also does not guard against a table that points outside the library. Checking ELF headers by hand would never cover everything the loader can trip on. So I will open the library first in a child process through platform/library.h, and only then open it here. The JIT cache can probably share that child-process open before it seals a fresh build.

After the open, krvk_aot_table must resolve to a function that belongs to this library. The table it returns must lie in the library's memory, and every entry must point into its code. I check the whole table before registering any entry, so a bad entry leaves nothing half registered. The path must be non-empty and contain no zero byte. Damaged machine code is still not caught, and the user guide needs to say so. Tests should patch ELF bytes and relocations and build libraries with crashing destructors. They should pin down the exact refusal messages, and also that the process survives and nothing gets registered.